Each screen currently builds its own fretboard view. The Chords screen, for example, makes one for itself and keeps it alive through its presenter. Screens therefore don't draw on a shared board, and the board's lifetime depends on whichever of the screen and the root factory goes last. The hub should own two long-lived fretboard views that every screen draws on: a main one and a second one for the instrument comparison. Both should last as long as the hub.

Today ChordsScreen makes a FretboardView from the hub and the frame's players, wraps it in an adapter, and registers a factory with the root controller. That factory hands the same shared board to a Presenter subclass, which keeps it alive and calls back to the owning screen. Every screen managing its own board this way means duplicated views and awkward lifetime rules. I want the hub, DovededSharedData, to hold the main view and a second view for the comparison, plus an opaque keep-alive for whatever the views need beside them. The fretboard library creates them on first use through hubFretboardView and hands them over with a setter. The hub stores them as shared_ptr and keeps a shared_ptr<void> as the keep-alive, so it can forward-declare FretboardView and never depend on the fretboard library or on whatever those extras are. The getters return raw pointers, which may be null until the views are set.

Teardown is the delicate part, because the views reach back into the hub while they are destroyed. So the destructor first clears the fretlight's fretboard marks, then resets the second view, the main view and the keep-alive. All of this happens before the audio flag is set and before the fretlight, display link and observers go. ChordsScreen now takes the board from hubFretboardView and the adapter from its ScreenContext, and a test should check that the hub can be destroyed with the views set without touching freed state.